A change group's "latest" version can come out at or below the version the app already uses. For example, an app on 0.18.0 with only a 0.1.0 release gets 0.1.0 as its latest, which reads like an upgrade. Latest should only name a stable release above the version in use. If the version in use doesn't parse, latest should stay as it is today.

Today highestStable takes only the releases. It skips anything with no version, a version that doesn't parse, or a prerelease, and returns the highest of what is left. It never looks at group.current, which build already fills from versionInUse before it computes latest. So a group whose releases are all older than, or equal to, what the stack resolves still reports one of them as latest. I'll pass group.current into highestStable, parse it with SemVer, and when it parses skip any release that is not strictly greater. When it doesn't parse, for example "workspace", I keep today's behaviour. The comparison has to be SemVer ordering, not string comparison. That also gives the right answer when the version in use is a prerelease: on 2.0.0-beta.1, 2.0.0 counts as above it and 1.9.0 does not.

This change means latest can now be empty while releases exist. The screen's changeSub line saying "every release between your version and the latest" then needs a guard for the case where none of the releases is above a parseable current version. Tests should pin down these cases: an older release alone, the same version, a mix of older and newer, a prerelease in use, and an unreadable version in use. Each should check both current and latest.